JIT-compiled regex matching currently relies on PCRE2's default JIT stack, so how deep a match can go may depend on the calling thread's own stack. Each regex should instead match against a dedicated stack with a known, fixed size. That way behaviour is predictable no matter which thread runs the match.

Today `TImpl` owns a match context and sets a heap limit of `kHeapLimitKib` on it in the constructor. `matchLimit` is stored alongside and set before each match. No JIT stack is ever assigned to that context, so PCRE2 falls back to its default JIT stack, which probably lives on the caller's machine stack. I want a heap-allocated JIT stack owned by the impl, wrapped in a `unique_ptr` with a deleter that calls `pcre2_jit_stack_free`. It starts and is capped at 32 * 1024 bytes, and the constructor assigns it to the context with `pcre2_jit_stack_assign`.

PCRE2 also accepts a callback that picks a stack at match time, for example per thread. That is more machinery than needed when each regex already has its own context. One stack per impl does assume a single impl is not matched from several threads at once; that is probably already required, since `matchLimit` changes on every match. If `pcre2_jit_stack_create` returns null, the assign call gets null for both callback and data, which falls back to the default stack, so that case degrades quietly. Teardown order is fine because freeing the context does not touch the stack. Tests should check that ordinary matches are unchanged and that a pattern needing a very deep JIT stack reports a match error rather than crashing, including when run on a thread with a small stack.